When a modal file-open dialog or message box closes, keyboard focus does not reliably go back to the form that owns it. Without a window manager it lands on whatever window is under the mouse. Focus should return to the owning form so typing continues where the user left off.

TOpenDialog::Execute and MessageBox both follow the same pattern today. They build the dialog, guard it with a QPointer, call exec(), and, if the pointer went null because the owner form was destroyed while the dialog was open, release the unique_ptr so it is not deleted twice. Nothing hands activation back to the owner afterwards. That is why, with no window manager, the keyboard ends up on the window under the mouse.

I could add an activateWindow call at each site. Instead I'll fold the whole sequence into one Backend::RunOwnedDialog(QDialog*, bool& freed). It tracks the dialog and its parentWidget with QPointers, runs exec, reports freed, and reactivates the owner only if it still exists and is visible. Both callers then release on freed as before. This lets me drop the QPointer include here. A test should check that the owner regains activation after the dialog closes, and that a destroyed owner is neither touched nor double-freed.